When the test helper that waits for the folder tree and file list to settle times out, it only returns false. A failing test then gives no clue which part was still working. The failure should report what was still busy, so flaky or hanging tests can be diagnosed.

Settle pumps messages for up to 3000 ms until the reveal operation is no longer active and the file list is not busy, and it returns PumpUntil's result directly. On a timeout the caller sees a bare false and cannot tell whether the tree was still opening down to its folder or the list was still loading. I keep the same predicate and timeout. When the wait fails, I print the state of each piece to stderr before returning. I also print whether Shell().folders reports busy, which the predicate does not check, because a tree that is still expanding could plausibly hold things up behind the reveal.

Both reveal and folders may be null, so I guard them the same way the predicate guards reveal. A test using this should still see true or false returned exactly as before. The only addition is one line on stderr on timeout, which needs cstdio. Callers should need no changes.